When a group dialog's analyse action is used while the history is empty, it goes ahead and opens an analysis view of nothing. The user should instead get a clear message that the history is empty and cannot be analysed, with no analysis window opened.

Today the analyse handler in GroupDialog reads ctx_->ws.s_dm and passes helper_series(s_dm.view(), ctx_->ws.cur.cur_zhgs) straight to ctx_->analysis->show_series. It never checks whether s_dm holds any records. With no history, the user probably sees a blank or meaningless analysis window. I want to guard on s_dm.record_count() == 0, tell the user through prompter_.message with "历史数据为空，不能剖析", and return before show_series is called. I put the check in the dialog next to the existing early return, not inside helper_series or show_series. That way the dialog owns the user-facing prompt, and the analysis side stays unaware of the UI.

The test extends groupDialogsShowTheirCounts. It clears s_dm with f.ws.s_dm.clear(false), opens the Tf_wsset dialog with check(3, true), and clicks page_wsset->b_add. It checks two things. The last prompter message must be that exact text, and opener.shown must still have size 4, so no new analysis was opened.